When a frame changes in a few small places far apart, such as two sparkles in opposite corners, the renderer reports its damage as one box that covers them all. That box can span most of the screen. The partial present then gives up and swaps the whole window, or it copies far more pixels than changed, and it replays far more of the scene than needed. The wanted outcome is damage kept as separate boxes, from texture changes through frame comparison to presenting. Scattered small changes should then stay cheap and still give exactly the pixels a full copy would.

Right now every damage path collapses into one PixelRect. A texture's lastChange, the m_presentDamage that TextureUnlock grows with Union, what FrameDamage and ChangedTexturePixels return, and what Replay is limited to are all single rects. PresentTo takes one ViewRect and scissors the blit to it. In the engine, PresentPart maps that one box into drawable pixels and falls back to a full swap when its area is more than half the view. Two distant changes union into a huge box, so the bounding box alone defeats the partial path.

I'll switch all of these to a region type, a list of rects, which moves PixelRect into its own header beside it. PresentDamage returns the region, and PresentTo takes a vector of ViewRects. For each one it scissors the same whole-screen blit, so every area comes out as the full copy would give it. Replay takes the region and calls a per-box ReplayIn, which probably scissors the recorded commands to each rect. MarkChanged and lastChange carry regions, and an empty region still means "all of it" there. For present damage, empty still means nothing changed. Callers that handed a braced rect to what is now a region need an explicit PixelRect{...}, because a braced list no longer picks the parameter type. Init and EndScene assign a full-screen PixelRect into the region. I'm not merging the boxes back into a bounding box. The whole point is to keep them apart.

Edge cases: boxes that map to no drawable pixels are skipped. Overlapping boxes just copy the same pixels twice, which is harmless, though the summed area can overcount against the half-view threshold. A test should show that two small, distant changes give a partial present with two boxes, and that the window's pixels match a full present.